When the user picks "check for updates now", nothing visible happens during the description download except a busy cursor, and the check cannot be given up. If a silent check started at program start is still running, the manual request does nothing. The manual check should show its progress window at once and be cancellable. A manual request made during a silent check should join it, show where it stands, and report its end as a manual check does.

Today fetchDescription carries a `manual` flag into its completion lambda. For a manual check it only sets an override busy cursor. It passes the flag through to descriptionArrived. When checkForUpdates finds busy_ set, it merely raises progress_ if one exists. So during a slow description fetch there is no window and no cancel, and a manual click during the start-up check is lost. Its end is then reported silently, because the flag is frozen in the lambda. I'll move that state onto the object: manual_, descriptionUrl_ and a shared DownloadCounters fed by options.progress. The completion reads manual_ at the time the description arrives, so descriptionArrived loses its `manual` parameter, and a joining manual request can upgrade the running check by setting manual_ = true.

Creating the progress window is needed both at the start and when a check joins later, so it belongs in a showProgress helper. That helper builds the UpdateProgressWindow, connects cancelConfirmed to cancel_ and sets delete-on-close. I have to guard against the case where the fetch has already finished and the counters are reset; the join only happens while descriptionCounters_ is set and no window exists. The second request should raise and activate the existing window, not open a new one. A test should pin this down with a slow description file. The first trigger shows a visible window. A second trigger keeps the same window and busy_. Cancelling after confirmation ends the check and closes the window.